In the script window's grid, the value columns are only four letters wide. A picture size of five digits gets cut off and cannot be read. The columns should be wide enough to show five-digit values in full, and stay as they are when the font already allows it.

Right now BuildGrid sets column 0 to 40 letter widths, measured with the advance of 'A'. It sets each of the value columns 1 through kScriptParamCount to 4 letter widths. Digits and cell padding take more room than that in many fonts, so a five-digit picture size is clipped. I'd rather not just raise the multiplier to 5 or 6, because the width of 'A' says little about how wide digits are. Instead I measure "00000" with the same font metrics and add one letter of slack for cell padding. I take the larger of that and the old 4-letter width, so nothing ever gets narrower than before. That needs std::max, so I include <algorithm>.

The hidden code column keeps its handling. The window width is summed from the columns that are shown, and it probably grows with them on its own, but I still need to check that sum in the code that follows. A test should check that a value column is at least as wide as the font's advance for "00000" and never narrower than four letters.